Several delta tests build "changed at start" and "changed at end" variants of a file by slicing a string and concatenating a replacement byte. Each one repeats that ad hoc arithmetic. We want one shared, readable way to say "this file with these bytes overwritten in place", so the tests state their intent plainly.

Today the delta test case table builds its start case as "X" plus strOld.substr(1), and its end case as strOld.substr(0, strOld.size() - 1) plus "Y". Two other test files do the same, one of them with other letters. The "middle" case, by contrast, copies the string and calls replace. The intent is always an in-place overwrite of the same length, but the substr arithmetic hides that. It is also easy to get off by one, and it reads differently from the middle case. I'll add a small helper to the shared string support header, next to BasisOf. It takes the text by value, replaces strBytes.size() bytes at nAt, and returns the copy.

For the end case, nAt is size() - 1 and the replacement is a single byte. replace then clamps to the one remaining character, so the length stays the same and the result matches the old expression. The strMiddle construction can stay as it is. Other test files probably need the header included. One of them now includes delta_strings.h explicitly, and this file's includes still need a look. The existing byte bounds, such as 9000 here, should hold unchanged, since the inputs are identical.